HeadlessGame can only run the game headless. Tests and tools need to drive the real game window on the system's display while still ticking frames themselves. In that mode an error box must not block the run on a modal dialog, the machine's own gamepads must not leak into the input, and the frame count must not include frames from startup.

Today the HeadlessGame constructor always builds platform::Application in ApplicationMode::Headless. It sets an error sink that drops the text, since in headless mode the box texts end up in Errors(). I will let the caller pass the mode, defaulting to Headless so current callers keep their behaviour. Windowed brings three problems. Error boxes would be modal, and a caller driving the window cannot click them away, so I route them to the sink with SetErrorBoxesToSink(true). Real pads on the machine would feed input the test never chose, so I turn gamepads off. That is harmless headless, where only the caller's input counts anyway.

presents_before_ is taken right after the Application is created, before form1->Show(). Windowed, that count probably does not yet describe the display the frames go to. I take the count again after Show, so counting starts once the display exists. It needs a look whether the early-return path, which skips Show, leaves the right value in place. Tests should pin down three things: in windowed mode an error lands in Errors() and shows no box, input comes only from the caller, and the present count starts at zero after construction.